Every SIMD kernel file repeats its own preprocessor block for SSE2/AVX2 intrinsic headers and AVX2 availability. Some use private macro names such as TONEFOLD_HALVE_AVX2 and TONEFOLD_LUMA_AVX2. The SSE2 tier is gated by a vaguely named "fast kernels" switch. Kernel selection should be consistent, with clearly named tiers across all kernel files.

Today this guided-coefficient file includes core/fast_kernels.h and filters/guided_band_internal.h. It also carries its own guards that pull in emmintrin.h under __SSE2__, pull in immintrin.h on x86_64 GCC/Clang, and define TONEFOLD_HAVE_AVX2_KERNELS there. GuidedCoefficientRow dispatches AVX2 first, then SSE2 via FastKernelsEnabled(), then C. The same block is copied across the guided-row, interpolation, tracker, rescale, halve and luma kernels, with small drift: tracker and rescale carry only the SSE2 part, and two of them invent their own AVX2 macro and use an #elif, so SSE2 headers only come in when AVX2 doesn't.

I'm moving the intrinsic includes and the AVX2 macro into a shared core/kernel_instructions.h. The tier queries go into core/kernel_tiers.h, and FastKernelsEnabled becomes Sse2KernelsEnabled so its name says which tier it gates. Here I also swap the guided_band_internal.h include for filters/guided_coefficients.h. I need to confirm that header supplies GuidedWindowSums and GuidedDoubleRule. The halve and luma files switch to TONEFOLD_HAVE_AVX2_KERNELS. Tests should check that each tier (C, SSE2, AVX2) gives bit-identical coefficient rows, and that builds without AVX2 still compile.